The block look-ups `value_after_key` and `value_after_word` hand back a writable cell. Sometimes that cell is the shared none-value, so a caller could change that shared cell or hold onto a block cell. The look-ups should answer a read-only cell that callers copy. This matters now that actions write their answers into a separate `out` cell.

Today both look-ups return `Cell*`. On a match they return the cell after the matched key or word inside the block's buffer. When there is no compare function, or the match is last or absent, they return `&none_value`. A caller that writes through that pointer would change the shared none constant, or a block cell it never meant to touch. The block cell's address is also only good until the next allocation. The actions are moving to the convention of writing answers into an `out` cell, so callers should copy the answer rather than hand back the pointer.

I am changing the return type to `const Cell*` in both the definitions and the header. I am also adding a note that the result is read-only, is valid until the next allocation, and should be copied. I considered keeping the pointer writable and having callers copy it by convention, but the const return type lets the compiler catch writes. Every caller needs checking. Any caller that stores the result in a `Cell*` or writes through it will fail to compile and must copy into its own cell instead; `select` is probably one of them. A test should check that select misses still answer none and that a hit answers an independent copy.